The settings module currently lives in the shared utility package as `pkg/util/settings.h`, in the `settings` namespace. Its values, such as `tokenLabel`, belong to the application rather than to general utilities. The settings should be owned by the app layer, and every test that reads them should still compile and behave as it does today.

Today this test includes `pkg/util/settings.h` and calls `settings::current().tokenLabel` in two places. The first is `writeToken`, which seals the account token under the machine identifier. The second is the test that seals a token under a foreign identifier to check that an unopenable token file is moved aside. The label is application configuration, so I am moving the header to `app/settings.h` with an `app::settings` namespace, beside `app/token_file.h`. The alternative of leaving a forwarding header or a namespace alias in `pkg/util` would keep the misleading location alive, so I update the callers directly. I also reorder the include so it sorts alphabetically before `app/token_file.h`.

The same edit is needed in the sign-in e2e test and in the token-file fuzzer, which use the same `tokenLabel`. Any other user of the old header, including production code and build files, probably needs a look as well. Behaviour must not change: the label value stays identical. The existing tests that seal with the current label and expect restore to succeed, or seal with another machine's identifier and expect the file moved aside, already pin that down. No new test is needed beyond a clean build.